The Hungarian assignment solver does more bookkeeping than the work needs. Each row's search grows and shrinks a dynamic list of visited columns, the column-to-row table uses a narrower integer type than the neighbouring index arrays, so indices are cast back and forth in the hot loops, and every call also allocates a separate result vector. This overhead matters most when callers solve many small matrices. The wanted outcome is the same optimal assignment, including rows left unmatched when no finite path exists, in both matrix orientations, with less per-call and per-step overhead.

Right now `_hungarian_rect` takes a `HungarianScratch` whose members are vectors, plus a separate `std::vector<int>` for the result. It clears `u`, `v` and `p` over their whole length through the vector iterators. For each row it resets `minv`, `way` and `open`, then runs a Dijkstra-style search. `s.used` is cleared at the start of each row, gets a `push_back` of every column the search enters, and is walked on every step to update `u[p[j]]` and `v[j]`. `p` is `int`, but `way` and `open` are `std::int64_t`, so row and column indices are converted whenever they move between these arrays. At the end it writes `row_to_col` as `int`. `assignment_min` allocates `matched(k)` beside the scratch in both branches.

The cost is not in the algorithm but in its plumbing. `push_back` in the per-step search loop checks capacity every time, even though the bound on entries is known in advance. Having `p` in a different width from `way` and `open` adds casts on the paths that follow them. The extra result vector is one more allocation per call, and the scratch already has the right lifetime to own that result.

My plan is to have `HungarianScratch` expose plain pointers, `u`, `v`, `minv`, `p`, `way`, `open`, `used` and `row_to_col`, with the index arrays all `std::int64_t`. That way the solver reads them directly. `used` becomes a fixed buffer filled through a local `used_count`, reset per row, and the update loop runs over `used[0..used_count)`. A column enters the tree at most once per search, and column 0 enters first, so `used` needs room for `m + 1` entries. `HungarianScratch` has to change to allocate these buffers at those sizes, and its constructor is the place to check that. I also fill only `u[0..n]`, `v[0..m]` and `p[0..m]` explicitly instead of relying on container bounds. I could have kept the vectors and only added `reserve` on `used`, but that still leaves the capacity checks and the separate result vector. Putting everything in one owner is the smaller change to reason about.

`row_to_col` moves into the scratch as `int64`, filled with -1 for the first `n` rows and then set from `p`. `assignment_min` reads `scratch.row_to_col` and casts to `int` when it pushes into `row_ind`/`col_ind`, because those outputs stay `std::vector<int>`. The transposed branch builds `HungarianScratch(m, n)` and calls with `(m, n)`, so the sizes still line up with the fills. The -1 sentinel still has to mean "unmatched" after the width change. It does, because the comparison is against the same literal.

The edge cases to watch are these. A row whose search hits `j1 == 0` breaks out and stays unmatched, and that must still come through as a skipped entry in both orientations. `used_count` must reset for every row, not every call, or the dual updates would touch stale columns. Casting `p[j] - 1` as an index relies on `p[j]` being nonzero, which the guard keeps. The narrowing to `int` on output matches what the vectors held before. The numpy wrappers are also moving to a new `Numpy`/`OutputBuffer` helper, and the column scan takes a scalar path for short rows. Neither should change results, but `index_array` still copies `int` into an `int64` buffer and is worth a look.

Tests should pin the answers, not the speed. They should cover square, wide and tall matrices with results checked against brute force on small sizes. They should include matrices with `inf` and NaN entries where some rows can't be matched, and ones where every entry is `inf`. They should also cover repeated calls and a 1×m and n×1 case, so that the `used` bookkeeping and the per-row resets are exercised.